The sample-size, bytes-per-second and frame-duration arithmetic lives as templates in the shared player header. They are instantiated over Mp3Core, even though they only ever read the core's format fields. The file player and the stream player each call them that way. This arithmetic describes the core's output format, so it should belong to the core module with a documented contract, and both players should use it from there. The goal is one clear home with unchanged results, including 0 before any frame sets the format.

Right now mp3_sample_bytes_of, mp3_bytes_per_second_of and mp3_frame_ms_of are templates over any P that has stereo, bits, frequency and frame_pcm_bytes. In practice every caller passes an Mp3Core. seek_time and mp3_decode_all take sample bytes from &p->core. The mp3_bytes_per_second and mp3_frame_ms queries, and their mp3s_ counterparts in the stream player, hand the explicit Mp3Core instantiation to mp3_core_query. Nothing ever instantiates them over a player type, so the generality buys nothing. It also makes the call sites spell out a template argument, and it keeps format knowledge in the player header instead of next to the other core time functions such as mp3_core_position_ms and mp3_core_output_samples.

I'll make them plain functions on const Mp3Core* in the core source: mp3_core_sample_bytes, mp3_core_bytes_per_second and mp3_core_frame_ms. They get declared beside the other time helpers, and the templates go away. The bodies stay identical. Sample bytes is the channel count times bits/8. The frame length is truncated to whole milliseconds, giving 26 for a 44.1 kHz Layer III frame. It returns 0 when bytes per second is not positive, which is the state before the first frame. Because mp3_core_query already accepts a core function pointer, as mp3_core_position_ms shows, the query call sites just pass the new names. In this file that means seek_time, mp3_decode_all and the two queries, plus the two stream-player queries. Any other users of the old template names still need a search, since removing them will break the build there.

A test should pin down that the values are unchanged. That means 26 ms at 44.1 kHz Layer III, and sample bytes of 4 for 16-bit stereo. Before any frame, frame_ms and bytes-per-second should be 0, and a null player should still return 0 through the query.